Numbers typed by the user, such as tip pieces, the total-tips field and integer settings, are each parsed by their own hand-written digit loop, and the loops differ in small ways: some cap the length, some check range during the loop, some only afterwards. That makes the accepted inputs hard to predict and easy to get subtly wrong. Parsing of plain digit strings and of signed 32-bit settings values should follow one consistent rule everywhere. It should reject empty input, stray characters and out-of-range values, and the visible behaviour of each field should stay as it is.

Right now the tip list controller reads each piece of a tip in `editTip` with an inline loop. A piece is a number only if it is non-empty, at most 9 characters and all ASCII digits. The first piece that fails stops the preparation, and the value then has to fall between 1 and 70 to tick a box. `Model::totalTips` has its own loop. It gives up once the running value exceeds 500000 and falls back to `upDowns[9].pos` unless the result is between 1 and 500000. `totalTipsRule` has a third variant with a 12-character cap that snaps bad input to 500000. The settings table's `parseInt` lambda handles an optional sign and checks against 2147483648 inside the loop so the accumulator never overflows.

The cause is plain duplication. Each site reinvented overflow protection in its own way, either with a length cap or an in-loop comparison. A future site will probably copy whichever one it sees first. I want one unsigned digit parser that takes an upper limit and returns an empty optional on failure, plus one signed 32-bit parser. Both go into a small shared parsing header. I prefer passing a limit over a length cap, because a limit states the real constraint directly. For `editTip` I pass 999999999, which keeps the old nine-digit ceiling on the value. For the total I pass 500000 and keep the `>= 1` check at the call site. The fallback moves to `num(Num::TotalTips).pos`, which is probably the same entry as `upDowns[9]`. That still needs a look before I rely on it. `std::strtol` and `std::stoi` are tempting, but they accept leading whitespace and signs, and `std::stoi` can throw, which would loosen the current rules.

There are edge cases. Leading zeros used to count against the 9-character cap in `editTip`. With a value limit, a ten-character "0000000005" may now be accepted, depending on how the shared parser treats length. I have to decide that deliberately. For settings, "-2147483648" must still parse, while "+", "-" and "2147483648" must still fail.

More moves with this. `ticketLabels`, `printoutLines` and `totalTipsRule` leave this file, as do `drawLine` and `plus5Line` in the browser code. They are probably better placed as free helpers outside the controllers. `totalTipsTyped` still depends on `totalTipsRule`, so I need to confirm where it ends up and whether it should also use the new parser.

Tests should pin down several things for the digit parser: empty input, a non-digit anywhere, the exact limit and limit+1, and very long digit strings that must not wrap around. For the int32 parser they should cover both extremes, a lone sign, and values just past each end. They should also pin `totalTips` falling back on "0" and on "500001".